Two test files each carry their own identical copy of the loop that steps a TLS handshake until it ends: a free function in one, a static fixture member in the other. Keeping them in sync by hand is error-prone. The tests should share one handshake helper with unchanged behaviour.

Right now this test file defines a free function, handshake, in its anonymous namespace. It calls connect() or accept() on an SslContext in a loop while the result is SslContext::Retry, stops after 1000 steps, and returns the last result. A second test file has the same body as a static member of its fixture. The shared testing_util support header already holds helpers like connectLoopback, run and TempDir, so the loop belongs there as an inline function. That means the header has to include the ssl_context header and qualify the names as net::SslContext.

Each file then drops its local copy and picks up the shared one with a using-declaration, the same way it gets the other helpers. I keep the 1000-step bound and the Retry check exactly as they are, so callers see identical results, including the case where a handshake that never finishes returns Retry. No new test is needed. The existing handshake tests should still pass, which shows the behaviour did not move.